In XDXF articles, an example and its translation (ex_orig followed by ex_tran) run together with nothing between them in the cleaned text, so the original sentence and its translation read as one word-glued string. The translation should be set off from the example by a space.

In xdxf_tags, the table that tells the clean-up how to treat each XDXF element, ex_tran sits in the list of tags that get e::none. Those tags are simply unwrapped, so whatever text precedes <ex_tran> runs straight into the translation. That is usually the closing text of <ex_orig>, and unless the source file puts white space between the two elements, the output glues them. I move ex_tran out of that list into its own entry with e::space. I don't choose e::separator, which ar, def and ex use: a translation belongs on the same line as its example, not on a line of its own. ex_orig keeps e::none.

I should check how e::space behaves when the source already has white space before <ex_tran>. Since the XDXF reader collapses runs of white space to one space, it probably won't double, but that needs a look. A test should feed an article with <ex_orig>A</ex_orig><ex_tran>B</ex_tran> and expect "A B", and a second case with white space between the elements should still give a single space.